When the editor is ended by a signal (such as a terminate request), it should always close promptly, stop any motion it started and keep its settings. Today the signal can be ignored if it arrives while the notice about a file that failed to open is showing, or if an open window holds the quit back, for example with a question. Settings can also be lost.

Right now the signal watch is installed only after the file from the command line has been opened. So a signal that arrives while the failure notice is up goes unhandled. Its callback calls QApplication::quit(), which asks the windows to close, and any window that ignores its close event, such as one showing a question, can keep the editor running. Settings are saved only through StartScreen::programEnded, and a signal-driven quit probably never emits it, so anything changed in that session is dropped.

I'll install StopOnSignal right after the settings are restored. The callback will record that a signal ended the program, call SaveSettings itself, and use QCoreApplication::exit(0), which ends the running loop without asking the windows. If the signal lands while the notice's nested loop is running, that loop returns before app.exec() has started. Without a guard, main would then go on into a fresh event loop, so main checks the flag first and returns 0. A test should send a signal once while the notice is showing and once while a question is open, then check that the exit status is 0, that the settings were saved, and that any motion was stopped.